Several source files in the creature and combat code have lines that run past the column width the project now formats to. Long one-line function bodies, conditions and calls spill over, and some trailing comments in a struct no longer line up. Running the formatter produces a large diff, so real changes get buried in formatting noise and any format check fails. Bring these files into line with the current format rules. This is whitespace only: nothing about how nearby people, creatures or combat actions behave may change.

In this file the near-people logic has short accessors such as Creature and Find written as single-line bodies. Decide has a long `adjacent` expression, and StartAction has several statements that each sit on one line: the sprite flag update after SpriteOf, the CanCreatureEnter/IsFreeForPeople skip, and the FindPlacement ternary. Each one is wider than the column limit the formatter now applies. The code is correct as written. It simply does not match what the formatter produces.

I want the exact layout the formatter would produce, not a hand-chosen one, so the next run is a no-op. The one-line accessors become braced bodies with the return on its own line. The long initialisers break after `=` and continue on an indented line. The guarded statements keep their `if` with no braces and move the body (`continue;` or the flag assignment) to the next line. I could add braces around those bodies or split the conditions into named locals, which might read better. But that goes beyond formatting, and the formatter would not produce it, so I'll leave the structure alone.

The same sweep has to cover the sibling files that break the same limit. That means the near-creatures accessors and PlanStep condition, the CCombatActions constructor initialiser, the `if` statements that declare a `style` variable, the ReleaseSpell parameter list, the remove_if lambda, and the CFight constructor and its postStealPrompt lambda. The CPlayerAction header also has trailing comments whose padding the formatter realigns. Other files in the project probably have similar overlong lines, and they still need a check with the formatter rather than by eye.

The edge cases are the brace-less `if` bodies that now span two lines. When I wrap these I have to make sure each body stays attached to its own `if` and no statement gets pulled in or pushed out. That applies in particular to the `continue` in the StartAction direction loop and the flag update guarded by SpriteOf. No test needs to change. Since the change is whitespace only, the existing tests for people and creature movement, StartAction and combat actions should pass unchanged. The most useful check is a format-check run over these files that reports no differences, plus a whitespace-insensitive comparison showing the token stream is identical.